The image preview sheet steps through tasks in its own order: the engine's image list, deduplicated, with the prompt-only task appended. The queue, though, lists tasks in its own order with its search applied. Stepping between tasks in the preview should follow what the queue actually shows, in the same order. The sheet should also stay current when the queue is re-projected.

Today QueuePreviewSheetModel builds its navigator inputs from m_engine.images() and m_engine.previewJobs(). QueuePreviewNavigator::refresh then derives its task list itself. It collapses spellings with standardizedQueuePath, appends the prompt-only path when any job is prompt-only, and appends the current source if it is missing. That duplicates what QueueFeed already does, and it ignores the feed's search and ordering. So the preview can step to tasks the user has filtered out, or in a different order. I could teach the navigator about search, but that would copy the logic a second time. Instead the sheet will take a const QueueFeed reference, list sourcePath from each of its sourceGroups(), and pass those with m_engine.jobs() to the navigator. The navigator then only standardizes the paths it is given. The owner, QueueViewModel, has to pass m_feed in makePreview and refresh both sheets when the feed emits projected, not only on engineChanged.

In the fixture, the test needs a real QueueFeed fed the engine's images and jobs, with an exists check that always returns true. The sheet is constructed with that feed. Tests should pin down that stepping follows the feed's listed order. The current source may fall out of the listed tasks, for example under a search, and I need to check how taskPlace handles that. The code that used to append the current source to the task list now goes away.